A site's transfer folder has no way to get the empty table that holds giros received for other branches. The revision files can already be made there, but this table cannot. Setting up a site should create it together with its index, and should refuse when the table already exists, so that existing transfer data is never overwritten.

Today this file has CreateRevisionFiles. It walks kRevisionFiles, looks up each live definition through schema::FindTable, and builds the revision tables from those definitions. The giro transfer table, kirimgr, is different. It is not a copy of a live table, so there is nothing to look up. Its layout has to be stated here: FORM, NOMOR, KDCB, RELASI, the two dates, KET, DEBET/KREDIT as N 16,2, CODE_ID and JURNAL. It also needs one index of the same name on form+nomor+kdcb.

So I will keep the field and index arrays as constexpr in an anonymous namespace. I will put them in a schema::TableDef named kGiroTransfer and pass that to schema::CreateTable. I expect CreateTable to refuse when the table already exists, as the declaration promises, but I still need to check that. The name constants go in the transfer files header, and the declaration goes in the receivables header.

A test should create the table in an empty folder and check the field types, widths and the index expression. A second call on the same folder should be refused.